Two test files each define their own copy of a recursive helper that opens a chosen number of call levels and then runs a given function in the innermost one. I want a single shared definition that both test files use, so the two copies cannot drift apart.

In the statement-check tests, `nest(levels, innermost)` is declared `[[gnu::noipa]]` and calls `TOLV_CALL_LEVEL()`. It recurses with `levels - 1` while `levels > 1`, and runs `innermost` in the last level. The fault tests carry a near-identical copy that takes a `fault` parameter. There it sits between an `#endif` and a reopened `#if defined(__x86_64__) || defined(__i386__)`, which splits the architecture-specific block in two just to keep the helper available on every platform. The plan is to move the helper into the test support library, as `support/call_levels.h` exposing `test::nest`. Both test files then include that header and add `using test::nest`, next to the `using` lines they already have for `Outcome` and `run_in_child`.

The `noipa` attribute must stay on the shared definition. Each recursion has to be a real call frame so every level records its own return place. It is probably safest to define the helper out of line in a support source file rather than inline in the header. In the fault file, removing the helper lets the `#endif` and `#if` pair collapse, so the segmentation-fault test stays inside one guarded block. The existing tests of traces and positions through nested levels should pass unchanged, since the recursion itself does not change.